The form's date fields are plain QDateEdit widgets. Each one fakes an empty date with a special value text of a single space shown at a minimum date of 1899-12-30. Reading and writing blank dates depends on that sentinel in every form and test. The forms should use a shared date field that can truly be blank, and the tests should check that field directly.

Today creaData builds a QDateEdit with a dd/MM/yyyy format, a calendar popup, special value text " " and a minimum date of 1899-12-30. It then sets the date to that minimum so the field looks blank. The helpers mostraData and leggiData translate an invalid QDate to and from the minimum, and every caller must remember to go through them. The tests inherit this too. The events-panel test expects DT_MAIL_PEC to read a single space, which is the special value text and not a real empty value.

I will switch these fields to CampoData from core/ui/date_fields.h, which is already available. creaData will call CAMPO_DATA and setFacoltativa(true) so the field starts blank. That lets date() return an invalid QDate directly, so mostraData and leggiData can go. Callers such as SALVA_RIFERIMENTO can then read m_dataRiferimento->date() as it is. Some fields also get a label through setEtichetta ("Data", "Data di registrazione"). The test lookups with w<QDateEdit> must change to w<CampoData>. In this test the blank DT_MAIL_PEC should now compare equal to an empty QString. The test should still confirm that ticking CK_MAIL_PEC does not put the record into edit mode.